The Layout tab's "Default" button in Preferences does nothing today. Pressing it should apply the tab's pending choices and put the main and Transport windows back in their default places, with the Transport window in the main screen's bottom-left corner. The choices themselves should stay as the user set them.

Right now the Layout tab's radio handlers (qstrip_Action, tport_Action and the others) only record the pending index. Those choices are stored by savelayout, and apply1 calls savelayout and then asks the neighbours for updlayout when the Layout tab is in front. The kdefalt button has no Action bound to it, so clicking it has no effect. What I want is for "Default" to call savelayout first and then have the neighbours place the windows with defaultlayout. A reset of the radio groups is not what "Default" means here. It places windows by default and does not restore the choices to defaults. I also won't route it through apply1. That path is gated on the current tab and calls updlayout, which places the windows by the saved choices, so it does the wrong thing.

To make the neighbours reachable from this file I include settingsneighbours.h. I also bind kdefalt->Action in bindhandlers and declare kdefalt_Action in the header. The test should click a new qstrip choice and then click kdefalt. It should check that defaultlayouts recorded the freshly saved value, meaning the save happened before placement. It should check that updlayouts stays 0, that qstrip still shows the choice, and that the window stays visible.